The WindowSettings test in WindowsTest mixes two unrelated things: frame checks on the speech window (no title bar, shown in the taskbar, has an icon) and checks on the animation list window. The speech window's frame belongs to the dedicated window-frame test on X11, so the duplication should go. The remaining test should cover only the animation list and say what it checks.

Right now WindowSettings takes frmSpeak() and asserts that Qt::WindowTitleHint and Qt::Tool are both off and that windowIcon() is not null. It then takes frmAnimation() and checks three things: minimumSize equals maximumSize, there is no WindowCloseButtonHint, and AnimationListBox has sorting disabled. The speech-window half repeats what WindowFrameTest is meant to own on X11. I still need to confirm that WindowFrameTest really covers the title hint, the taskbar/Tool flag and the icon before I drop them here, so none of them goes untested. If the same flags are asserted in two places, a frame change has to be edited twice, and a failure is reported twice.

So I'm keeping only the animation-list assertions. I'll rename the test so its name states them: a fixed-size window with no close button and no sorting. I'll also hold a QWidget reference to the window rather than calling Window() over and over. A short comment will point readers to WindowFrameTest for the main window's frame. The test should keep pinning the fixed size, the missing close hint and the unsorted list, since together they make up the animation picker's contract.